The payment page tests check their results by reading the page's internal fields directly: the amount to pay, the bid amount, the order type, the claim number, the bank name, the card number and the card's limits. The page is being split into separate parts, each keeping its own state, so those fields no longer belong to the page and the tests would stop building. The tests should check the same facts through what the user sees and what is sent to the server. They then stay meaningful however the page arranges its state internally.

Today the row-loading test reads `f.page->factPay`, `orderType`, `claimSn`, `cardNumber`, `paySingle` and `payOneDay` straight off the page. The amount-display test reads `sumPay`, and the card test reads `bankName` and `cardNumber`. All of that is bookkeeping inside the controller. The page's header now describes it as made of parts: the amount row, the coupon row, the red-packet row, and the pay sheet with its panel and dialogs. The page itself keeps only the loads, the earnings, the pay button, and the order with its payment. The card and its limits probably move to the pay sheet, and the amounts and order fields become page-private. Either way these members stop being reachable as they are now.

I could keep thin public getters on the page only for the tests. That would freeze the old layout of the state and invite more tests to peek inside. The better check is what each value is for. `factPay` is the amount shown on the pay button with two decimals, so I compare `f.payTitle()` against the formatted title built from the product line of `c.titleName` and `paymentDec(c.payMoney)`. That ties the title to the decimal amount, not only to the literal `c.payTitle`. `sumPay` is what goes out as the bid. I respond to the order path, tap pay, and check that the first order request's `bidAmount` field equals `c.sumPay`.

The order type and the claim number only matter once an order is made. In each case of the row test I answer both the claim order path and the wealth-tool order path, tap pay and advance a second. In wealth-tool mode (`c.titleName == "-"`) the model's `orderType` must be "4", and the request to the wealth-tool order path must carry no `claimSn` field at all. The old check was an empty string on the page, so I have to check for absence, not for an empty value. For a claim, `orderType` is "1" and the claim order request carries `claimSn` "JJ20261201005". `PayModel::sharedPayModel()` is already read for `payMoney` and `balance`, so reading `orderType` there fits.

The card and its limits are visible once the sheet is up. After the tap, I check that the sheet is showing. The card must appear as the tail "（尾号1234）", and the limits line must read "单笔限额：50000元，单日限额:200000元". That text mixes a full-width and an ASCII colon, so I match it exactly as the sheet renders it. In the card test the bank shows as "招商银行" and the card as the same tail. I need small test-support helpers that find the sheet and read its bank, card and limits text. If they do not exist yet they have to be written next to the other test support.

Other tests are affected in the same way. In the order-field test, the dropped-packet case checked `hongbaoId` being "0". That becomes a second pass: go back, confirm, tap pay again, and expect the second order's `cashRedId` to be "0". The tip dialog's include path moves to the common folder, so a test helper that looks for text inside the tip view is convenient. I should scan for any remaining `f.page->` reads of fields that are leaving the page.

What the tests pin down afterwards: the button title matches the two-decimal amount per product line, and the bid sent equals the grouped amount's plain form. The order kind and claim number follow the mode, with the claim number absent for the wealth tool. The sheet shows the first still-bound card and its loaded limits. The red-packet and coupon tap expectations stay as they are. Tapping pay now issues real order requests inside the loop, so each case needs its own responses set before the tap.